The two universe words at offsets 2076 and 2078 are still named as anonymous "league flags" (LEAGUE_FLAG_WORD_0 and LEAGUE_FLAG_WORD_1). Their meaning is known, though. One says whether the two leagues' champions meet in a final, which switches on in 1966. The other says whether division rivals are kept apart in round two, which switches off in 1990. The vague names make the season-rule code and its tests hard to read. The words should carry names that say what they control, and the salary-cap rule test should use those names.

Right now Apply_Season_Rule_Changes sets these two words from the first season year when the season index is 0. After that, one word is set to 1 when the current year equals YEAR_AMERICAN_LEAGUE_FINAL, and the other is cleared when the year equals YEAR_TWO_ROUND_DIVISIONS_END. Both are referred to only through LEAGUE_FLAG_WORD_0 and LEAGUE_FLAG_WORD_1, and the comment beside them just says they are set from the first year. In the header, offset 2076 becomes INTER_LEAGUE_FINAL_WORD and 2078 becomes SECOND_ROUND_DIVISION_RULE_WORD, each with a one-line comment saying what a value of 1 means. The rule code switches to the new names at the same time. The old constants go away rather than surviving as aliases, so any code that still uses them fails to compile and has to be moved over. I still need to search the project for other users.

In this test file the RuleSwitchesByYear test refers to the words twice. First, the rule table lists "league flag A" with a default of 0 that switches to 1 in 1966, and "league flag B" with a default of 1 that switches to 0 in 1990. Second, the explicit checks around 1966/1967 and 1989/1990 read the words directly. Both places need the new names. Nothing about the behaviour changes, so the expected values stay as they are: 0 in 1967 when the first season is 1965, 1 in 1966, 1 in 1989, and 0 in 1990, with no errors reported. The test's string labels could be renamed too, but they are only display text and don't affect anything, so I'll leave them.

What the test should keep pinning down is unchanged. The final word is 0 for a universe that starts before 1966 until that year arrives. The second-round word stays 1 through 1989 and is cleared in 1990. Both accessors report no errors for these offsets, which confirms the offsets still fall inside the universe word region.